Users can trim and export a clip of the recording they are playing, but not of a file they have only selected in the media list. They need a media-list context action to export a clip straight from that list, without opening the file first.

In installShortcuts, the media list table view already gets context actions. m_tripExport goes to exportTrip, and m_repair acts on the current row. The viewing tools now hold a clip export controller. Its exportClip(selected) prefers the item that is playing, using its in/out marks and event markers. When nothing is playing, it falls back to the path it is given. So the delegate has to add the clips action to the media list view. It should also pass along the path of the current row, if there is one.

I follow the pattern of the repair action. I take currentIndex(), and if it is valid I look up mediaAtIndex on the row. I turn media->path into a QString with QFile::decodeName, so paths that are not UTF-8 stay intact. An invalid row or a null media gives an empty QString. exportClip then returns early unless something is playing. A test should check that an empty selection with no playback does nothing. It should also check that a selected file exports its full length.